When spoken answers are mixed into an exported recording, the voice always comes out clean, on top of the simulated air noise and effects. Some operators want the answers to sound through the same air as the Morse, so the recording feels like a real station. The export command line and the voice settings in the window need a way to ask for this. The default stays clean speech.

Today the speech in an export is mixed in after the signal chain. The chain is the simulated air. So whatever it does to the tones, the voice skips it and only picks up the chain's level. The command-line planner copies --voice, --voice-pause, --voice-digits and --voice-latin into the ExportJob. It has nothing for the air. To add this, ExportJob needs a boolean that defaults to false. planExport fills it from a new --voice-air option. The window's export path fills it from the saved voice options. The renderer passes it to the speech voice so the voice can enter the chain. I keep this as a separate switch. It should not depend on the answer moment, because clean speech is the sensible default and a deliberate opt-in does no harm.

In the tests for this file, --voice-air without --voice must fail with exit code 2. The message must say it only works together with --voice, the same wording as for --voice-pause. A default plan must leave voiceThroughAir false. A plan that gives --voice-air next to the other voice options must set it true. The rendering tests elsewhere should use a chain that silences everything. With that chain, the speech must survive at the chain's level when the switch is off, and be silenced along with the Morse when it is on.